When `build_sheaf` is called from Python, the `stalk_positions` list is converted into a native copy with no memory check, unlike `stalk_dimensions`. A very large positions list can exhaust memory before the engine's own layout guard runs. Converting the positions should be checked the same way the dimensions already are.

The binding takes `const std::vector<Point>&`, so pybind11's stl caster builds the whole vector from the Python list before `buildSheaf` runs. Nothing prices that copy. The dimensions argument already goes through `NumberList<int32_t>`, which probably guards its conversion. Inside the engine, the layout is now priced by `layoutPeakBytes` under `guardedAllocation`, but that only covers the engine's own copies, records and float values. It does not cover the list the binding has already materialised. I want the same guarded-list treatment used for `SchemaVersion`, `MapperNode` and `RawText` in the other bindings, so I take an `ItemList<Point>` and pass its `.values` through.

`Point` owns no heap lists, so it needs no held-bytes functor like `NodeHeld` or `TextHeld`. The default should do. The Python argument names stay `stalk_positions` and `stalk_dimensions`.

Tests should pin down three things. A normal build still works. Bad or non-list positions still raise a conversion error. An oversized positions list fails with the guard's memory error before any layout is built.